The open and save dialogs can hang when a folder holds named pipes or kernel files such as /proc/kmsg, because the dialog reads files to work out their type, and such reads never return. Closing the dialog then waits as well. Saving a screenshot to a path that turns out to be a named pipe also hangs, waiting for a reader that never comes. The dialogs should judge files by name alone, list pipes without opening them and close at once. Saving a picture onto anything that is not a regular file should fail straight away with a clear reason.

The dialog layer probably still calls QFileDialog::getOpenFileName and getSaveFileName directly. That lets Qt choose a native dialog or its own widget. Qt's own dialog fills a QFileSystemModel from a background thread, and that thread asks for icons and types. For a file without an extension it probably sniffs the contents, so a file that starts with "%PDF" is shown as a PDF document. The same sniffing opens pipes and kernel files whose read blocks forever. Because tearing down the dialog waits for that thread, the whole application freezes. On the picture side, saveBmp most likely opens the path and writes. On a FIFO the open blocks until something reads from the other end.

I want one helper, showNamesOnly in the dialog layer, that every file dialog goes through. It forces the non-native dialog and gives it an icon and type source that uses the name only. Hiding System entries would not be enough, because a user can still type or paste a pipe's path. So the test deliberately adds QDir::System and requires pipe.nivora to be listed harmlessly as "Special file". For saving, a check that the target is a regular file before it is opened is simpler than non-blocking opens. The failure reason "not a regular file" is the same wording the index and the indexed window load use when they refuse pipes, and I keep it that way.

The edge cases are a FIFO that carries a known extension, like pipe.nivora or shot.bmp, and a regular file with a PDF header but no extension. The extension must not make the dialog open the FIFO, and the header must not change the reported type from plain "File". The dialog layer's open and save helpers both have to route through showNamesOnly, which the shared fileName helper does.

The tests build a temporary directory with mkfifo and run under a Watchdog, so a hang fails instead of stalling the suite. The dialog test checks that DontUseNativeDialog is set and waits with QTRY for the gathering thread to report both types. It then deletes the dialog inside the watchdog window, which pins down the quick close. The save test checks that saveBmp returns false with the exact reason string.